Several passes walk a whole world grid (blocks, exposure, shadow) through one flat index, and each gets its flat pointer by writing &Grid[0][0][0]. That expression points into the first innermost row of WorldDepth cells, yet the passes index far past that row, across the whole grid. It works in practice, but the intent is unstated, the idiom is copied into every pass and the level loader, and strict tools or compilers may treat it as going out of bounds. I want one documented way to view a grid as a single run of cells, with all of these walks unchanged in behaviour.

Today UpdateExposureAround, UpdateShadowsBelow, UpdateExposure and UpdateShadows all start by taking &BlockGrid[0][0][0] and &ExposureGrid[0][0][0] or &ShadowGrid[0][0][0], then address cells through CellIndex(x, layer, z) and neighbour offsets on that single pointer. The level loader's BlockCells does the same. The problem is the element pointer. It is formally tied to the innermost array of WorldDepth cells, so any index beyond that is arithmetic outside its array, even though the memory is contiguous in [x][layer][z] order. The same expression is repeated in each pass, and nothing says that the whole-grid walk is deliberate.

The shared header already defines WorldGrid<Cell> as Cell (*)[WorldLayers][WorldDepth]. I add one small template next to it that takes such a grid and returns a Cell* to its first cell by reinterpret_cast of the grid pointer itself. It gets a comment saying it is a flat run of WorldCells in [x][layer][z] order. I could write grid[0][0] and rely on decay, but that has the same problem as today. Rewriting the passes as nested three-level loops would lose the neighbour-offset arithmetic they depend on. A single named conversion keeps the passes exactly as they are and puts the assumption in one place.

Template deduction should be fine, because the alias is transparent and Cell is deduced from the pointer type. The helper returns a mutable Cell*, and the passes that only read blocks keep assigning it to a const std::int32_t*, which converts implicitly. The whole approach still relies on each grid being one contiguous allocation of WorldWidth slabs. That is probably how the grids are allocated, but I should check. Besides this file, BlockCells in the loader switches to the helper. Any other use of the old idiom in the project still needs a search.

A test should pin down that the helper plus CellIndex(x, layer, z) gives the same address as &Grid[x][layer][z] at the corners and at interior cells. It should also check that full UpdateExposure and UpdateShadows results stay bit-for-bit the same as before. The incremental UpdateExposureAround and UpdateShadowsBelow should agree with a full recompute after random edits.